In the browser build the game can only be played with the mouse or touch: clicking, dragging, releasing and cancelling a drag. Players should also be able to play from the keyboard, typing letters to place them and taking back the last letter typed.

The embind block exposes CGame actions to JavaScript through two small templates. Forward calls a no-argument member function, and ForwardPoint wraps x and y into a Point. Each one does nothing when game is null. There is no path for a key press, so the page cannot drive play from the keyboard even if CGame already supports it. I am assuming CGame has, or will get, TypeLetter(char) and a no-argument TakeBackLetter. That needs checking alongside this file.

Taking back a letter has the same shape as Release, so Forward can be reused as it is. Typing a letter carries a character, and neither template fits that. I add a small free function that takes an int, which is the key code JavaScript passes most simply, casts it to char and keeps the null-game guard. A third template for a single argument would be overkill for one function. The cast narrows codes above 255, so either the page or CGame has to reject non-letters. A test should check that typeLetter and takeBackLetter do nothing without a game and reach the game with the expected char.